The link list label does too much layout work. Asking how many lines it needs at the few widths the window tries (with and without a scroll bar, plus the size hint's) should not disturb the layout used for painting or hit tests. Each width's answer should be remembered until the list changes.

Today `Lines_At` gets its count by calling `Lay_Out`. That rewrites every token's `line` and `x` and moves `m_laidWidth` to the queried width. So a size query at a width other than the painted one throws away the real placement, and the next paint or `Link_At` has to lay out again. The memo `m_counted` also holds only two widths and alternates with `1 - m_nextCounted`. When the window cycles through three widths, each new one pushes out an entry that is about to be asked for again.

I will move the breaking loop into one routine, `Break_Lines`, with a `place` flag. `Lay_Out` calls it with placement on and keeps its `m_laidWidth`/`m_lines` cache. `Lines_At` calls it with placement off, so it only advances x by the word width `w`. I prefer this to a second copy of the loop, because two copies would drift apart on wrapping rules. The memo grows to three slots and rotates modulo its size. The indices become `qsizetype` to match the list's size type.

Edge cases: explicit `line_end` tokens still count a line in both modes. An empty token list still gives 0. A test should check that `Lines_At` agrees with `Lay_Out` at the same widths, and that querying other widths leaves the placed tokens and `m_laidWidth` unchanged.